Reading FASTQ is slower than it should be. A typical short read of about 150 bases takes more time in per-line overhead than in moving its bytes, because every line of every record goes through the general line-by-line reader. I want ordinary four-line FASTQ records (header, sequence, plus line, quality of matching length) to be read much faster when they sit whole in the stream's buffer. The results must be exactly the same as today, including line counting, error messages and behaviour on malformed, multi-line or out-of-memory input, so that speeding up the common case changes nothing else.

Right now read_record handles every record the same way. It calls nb::read_header for the '>' or '@' line and then goes through the FASTA or FASTQ rest routines, such as read_fastq_rest. Each line costs several calls to read, check and copy. For short reads those calls outweigh the bytes copied. The stream buffer usually already holds the whole record, so that work is wasted on the common case.

My plan is to add a fast path ahead of read_header. When nb::Source exposes its buffer window (kWindow), I check that the next byte is '@'. Then I use the SIMD line_span kernel, which stops at a newline or a NUL, to find four complete lines inside the window. If any line runs to the end of the buffer or ends on something other than '\n', I give up and consume nothing, so the general path sees the same stream as before. A trailing '\r' comes off the length, as I expect the general path does for CRLF, though I should check that. I considered a faster version of the general readers instead, but they are built for the hard cases: lines split across the buffer, multi-line sequence and quality, NULs. The fast path only needs to accept what is plainly well-formed and hand everything else back.

The acceptance rules need care. The third line must start with '+'. The quality length must equal the sequence length, which rules out wrapped records. The sequence line must not start with '+', '@' or '>', because such a line is a marker that the general path has to judge and report on. I also skip the fast path when r.after_error() holds, so recovery after a fault stays the same. On success I set fastx->format to FASTQ, advance the stream with consume_to, and add 4 to r->where->line. Quality is copied only when keep_quality is set.

Allocation failure is the awkward case. text_assign or seq->take can fail after the earlier fields were already written. To let the general path reread the record from a clean state and report the memory shortage itself, I reset seq->len and empty desc, plus and qual, but only where cap > 0, so a text with no buffer is never written to. The stream has not moved, so nothing else needs undoing. I need to confirm that SeqTarget::take leaves the target reusable after a failure.

Tests should compare the fast and general paths on the same inputs. That means plain records, CRLF endings, a record split at the buffer boundary, an embedded NUL, multi-line sequence and quality, a quality of the wrong length, and a sequence line starting with '@' or '+'. In each case desc, plus, qual, the sequence, line numbers and error text must match. They should also cover keep_quality off, and a forced allocation failure that still produces the usual out-of-memory status.